When two widgets have ids 100 or more apart, some of their controls get the same window id. The close button of widget 200 and the edit button of widget 0, for example, both carry 330. A click on one control then also reaches the handlers bound to the other, so a chart button can act on the wrong widget. Each chart button should act only on the chart of the widget that owns it.

Today CreateChart makes the Clear, Theme, Grid and Screenshot buttons anonymously with new wxButton and binds the panel handler to m_id plus the button's offset. The handlers recover the widget only by subtracting the offset from the event id and looking it up. Ids overlap once widget ids differ by 100 or more, so the id alone cannot tell which control sent the click. Every handler bound to that id receives it and may act on the wrong widget. The event's event object does identify the sender. To compare against it, the panel has to know each widget's own buttons. I add a wxButton** to the ChartButton table entries and store each new button in the widget's m_chartClearButton, m_chartThemeButton, m_chartGridButton or m_chartScreenshotButton. The constructor sets these to NULL, and the panel still owns the buttons, as it does the plot. In the panel, a helper matches on both the id and the stored control, and skips the event when no widget matches both, so the right handler can still take it.

Existing tests that send a bare command event need SetEventObject set to the button, or they will no longer match any widget. Tests also need the widget in the panel's m_widgets list. A test should press a real chart button on one widget and check that only that widget's chart reacts. The Screenshot press needs the file chooser stubbed so no dialog opens.